When a script builds a file path with a template literal, the script scanner's guesses miss the file. For example, `${prefix}plus.png` yields nothing today, although the literal text after the last substitution is a real file name. The scanner should guess that trailing name, so files such as plus.png are not lost.

Today ReadTemplate collects a template's text only while it has seen no "${". Once a substitution appears, `plain` goes false and the text stops collecting. The token is only useful when the whole template is literal. The scanner then sends only String tokens to GuessPaths, so a template never becomes a guess at all, even a plain one. Guessing from the whole template is not an option: the substitution could be any prefix, and the only text that is known is the part after the last "${...}". So on each "${" at depth zero I clear the collected text and keep appending after the closing brace. ReadTemplate still returns false for these. In ScriptScanner::ScriptReferences I widen the guess branch to accept Template tokens as well as String tokens.

Edge cases the test should pin down. `${a}` alone leaves empty text. `${b}x${c}` also ends empty, because text between two substitutions is discarded. A nested `${el.src.substr(...)}`, with its own parentheses and arithmetic, must not leak into the text. The test adds these beside the plus.png line and expects only "plus.png" as the new guess.